Three places in this C++ source are wrapped or split differently from how the project's configured formatter lays them out at its wider line limit. They are the small elapsed-milliseconds helper, the inotify watch setup in the poll loop, and the boolean that decides whether to mark an incoming frame. The file should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The code is correct as it stands. `ms_since` is a four-line function whose whole body is one return, and the formatter would put it on a single line. The `inotify_add_watch` assignment to `watching` is broken after the path argument, with the `IN_MODIFY | IN_CREATE` flags on a continuation line. The formatter would instead break after the `=` and keep the whole call and the `>= 0` comparison together. The `mark` condition is split after `mark_due &&`. At the wider limit, `frame.startsWith(":01")` fits on the first line, and `frame.endsWith("\r\n") && frame.size() > 11` moves to the continuation.

I will apply exactly what the formatter produces and not hand-align anything, because a hand layout would just drift again on the next format run. The main risk is changing meaning by accident. The order of the `&&` operands must stay the same, since short-circuit order matters. The `>= 0` must still apply to the return of `inotify_add_watch` and not to anything else. No tokens may change, only whitespace. The existing tests already cover behaviour. The useful check is that running the formatter over the file afterwards produces no further changes. The other files touched alongside this one probably need the same formatting pass.